Notification names such as "NotificationIndividualCenterKey" and "NotificationUSERLOGOUT" are typed as raw string literals wherever they are posted or observed: in the recharge view, the individual center view, the subtitle export cell, the main window controller and the tests. One typo silently breaks a post/observe pair, and nothing catches it at build time. Label and font helpers are also reached through feature-specific look classes (billing, setting rows) even where the style is generic. I want one shared, compile-checked source for notification names and for generic label/font/line helpers, with no visible change in behaviour.

Right now the recharge view posts its payment-completion notification by building a QStringLiteral("NotificationIndividualCenterKey") inline. The individual center view does the same in refreshData and posts "NotificationUSERLOGOUT" after logout. The main controller observes the individual center name through another literal, and the tests post both names as u"..."_s literals. Each site repeats the string. Nothing ties a poster to its observer except that the characters happen to match, so a misspelling would compile and simply never fire.

I plan to give these names a single home in a header next to MLNotificationCenter, where each name is a named constant (kIndividualCenter, kUserLogout, kChangeDeleteNotice). Every post and addObserver call then refers to that constant. The observer in NSMainVC and the posters in the billing views can no longer drift apart. I'm choosing named constants over some enum-based API on the center because the center already takes strings. This keeps its signature unchanged and lets any remaining literal call sites keep working while they are migrated. The constants have to hold exactly the same text as today's literals. That matters most for any code I don't touch now that may still post or observe the raw string.

The second strand is styling. The recharge view calls MLBillingLook::makeLabel and MLBillingLook::systemFont for labels and buttons that have nothing billing-specific about them. The subtitle export cell likewise uses MLSettingRowLook::makeLabel and makeLine. I'll route these generic calls through a shared MLLook in ui/widgets, with the same arguments: point size, colour string, optional text, and bold flag. MLBillingLook::color stays where it is for the rounded panel background, since that one is the billing palette. So the recharge view keeps including the billing look header and adds the shared one. I also need to check that MLLook::makeLabel's defaults for empty text and non-bold match the billing version's. The call that passes {} for text, and the strike-through font tweak applied afterwards to m_originalPriceLabel, must come out identical.

Other sites have to move at the same time, or the names will diverge again. These are the individual center view (its three labels and its two notifications), the setmeal recharge cell, the subtitle export cell's delete notice, NSMainVC's observer, and the test file. The subtitle cell also picks up a QApplication include. I'll check why it needs one when I touch it, rather than assume it is unused.

One edge case is line wrapping. Replacing the two-line postNotificationName calls shortens them to one line in most places. In the test, the loop's longer line still needs wrapping to stay within the formatter's width. Another is the logout lambda in loginOutClick: it captures nothing and posts from a callback, and switching to a constant doesn't change that.

For tests, the existing ones already exercise the real behaviour, so switching them to the constants is the key change. The logout test posts kUserLogout and must still see the sign-in page replace the main page. The balance test posts kIndividualCenter and must still see the left bar's label update to the balance followed by "点" and fit its width. If either name's constant didn't match what NSMainVC or the app delegate observes, those QTRY checks would time out. That makes them a good guard that the constants carry the same strings as before.